The setup wizard pages are awkward to use from the keyboard, and they render poorly in places. Tab jumps between controls in the order they were created rather than the order the page reads. Focus sent to a field by a message gives no visible cue. Long drop-down lists open as screen-high menus. Some texts have the tails of their letters cut off. Each page should read, tab and show cleanly.

In this header, CWizardPage offers Follow, AddText and the row helpers. Follow moves focus to the field a step names, but with Qt::OtherFocusReason alone the style draws no focus cue, so the user cannot see where the message sent them. Tab order follows widget creation, which often differs from the layout. For example, the CO page's "CO Levels..." button is made last, and the push-to-start choices are made after the pickers. Labels are placed in dialog units, which can round a pixel below the font's line height and clip descenders. Combo boxes open as style menus that ignore maxVisibleItems.

I'll add a protected SetTabOrder that takes an initializer_list of the page's controls and always appends back_, next_ and cancel_, so no page can forget the buttons. Two free helpers complete it. FitTextHeight grows a label evenly above and below to the height it needs. It is called from AddText, and again where a font or text changes later. LimitVisibleRows forces the list popup via the combobox-popup style sheet property and sets a row limit. Follow also marks the window with WA_KeyboardFocusChange. Each page constructor then needs its own SetTabOrder call. A test should pin down that the tab chain ends in Back, Next, Cancel. It should also check that a fitted label is never shorter than fontMetrics().height() and keeps its centre.